A wall-type design with short-wall length Ls of 0 is accepted today. With Ll + Ls = 0, the outwork run exits 0, reports sliding, reaction and bearing as "BOX ok", and writes a loaded width of 0. Short walls of no length mean there is no wall type at all, and their shear stress of 0.000 simply passes. The condition reader should refuse such an Ls, naming its line, before any check runs.

Right now the body rules check 短壁 Ｌｓ with kSize, which accepts anything from 0 to the coordinate limit. So a wall record with Ls = 0 gets through the reader. The wall-layer block then catches Ll + Ls = 0 and stops, naming the block, while the outwork run finishes with exit code 0 and judgement flags of 1. I'll add a wall-length rule with a lower bound of 0.001, the smallest length the boxes print. A bare "> 0" test would still let 1e-9 through, and that value displays as 0.000. I'll apply the rule to Ls only. Ll keeps kSize, because the outwork test with Ll = 0 and Ls nonzero still expects sliding to be checked.

The outwork test should expect exit code 1 and the message naming line 63 with value (0). The field-domain table gets cases for 0 and 1e-9. The block test can no longer reach zero lengths through the reader, so it should call write_wall_layer_block directly on a record built in memory and expect StopProgram. Other fixtures that set ImprovementType = 1 without giving Ls, such as the level-label test and the wall-type page, need Ls = 1. There are probably more fixtures like these, and they still need a look.